The code builds its fixed text (French labels, unit suffixes such as " km", " m" and " mm", and regular expression patterns) with the `_qs` string literal suffix. Newer Qt versions probably flag that suffix as deprecated, so builds are noisy and could break on a future upgrade. Every literal should move to Qt's current, supported string literal form across the project, with no change to any text the user sees or to how reports are parsed.

Here the `_qs` suffix appears in milesAsMetric for the " km" and " m" endings, in inchesAsMillimetres for " mm", in the static kReference pattern that applyPatternRow uses to find \1 to \9 and \c references, and in MetarTitle for "METAR de " and " UTC". The other files I am touching use it the same way: banners, status lines, age phrases and TAF token patterns. This is a mechanical rename from `_qs` to `_s`. The `_s` suffix lives in the Qt::StringLiterals namespace, so each file also needs a using-directive for that namespace at file scope, after the includes and before its own namespace opens.

I am not turning these literals into QStringLiteral or plain QString constructors. `_s` keeps the same compile-time UTF-16 QString that `_qs` produced, and the lines stay as short as they are now. Plain `u"..."` arguments with no suffix, such as the "UTC" passed to TextOps::Find, stay as they are because they were never `_qs`. Raw string patterns like uR"(\\([1-9c]))" only change their suffix, so the escaping inside them stays the same. Accented text like "Périmé" and "âge inconnu" must come through the same way.

I will search the whole project for any leftover `_qs`. A file that picks up `_s` without the using-directive fails to compile, so a clean build already catches that. Tests should hold the outputs fixed: MetarTitle falling back to "METAR de " plus the code when "UTC" is found before index 6, the km versus m choice at 5000 metres, the millimetre rounding, and pattern-row substitution of captured groups.